The command-line tool can now be pointed at rigs other than "Steprig", but nothing in the project can find out which rigs this user has. That needs the list of folders in the per-user state area where each program's state folder lives, and a plain way to ask whether anything sits at a given path. Both must work on Linux and on Windows, and must return nothing when the system names no such area.

Today StateFolder builds its path in one step. It checks for an empty program name, then joins the program to an absolute XDG_STATE_HOME, or to HOME plus ".local/state". A relative XDG_STATE_HOME is ignored on purpose. Because the root is computed inline, nothing else can reach it. So I'll move the root into a StateRoot helper in an anonymous namespace, keeping the same rules and the comment about relative paths. StateFolder then returns root plus "/" plus program, or empty when either part is empty. That is the same result as before.

StateFolderNames lists the root with opendir and readdir. It skips "." and ".." and keeps only entries that are directories according to stat rather than lstat. That way a linked state folder still counts, and I don't rely on d_type, which some filesystems leave unknown. It returns no names when there is no root or the folder can't be opened. The header needs <vector>, and the header comment should say the list covers every program's folder in no order.

PathExists uses lstat, so a dangling link still counts as something being there. The Windows file needs the same split: the root comes from LOCALAPPDATA and is listed with FindFirstFileW. Tests should check that StateFolder's output is unchanged, that listing returns only directories, and that an unset root yields an empty list.